The "not UTF-8, a comma, quotes, a newline" data row in this test is hard to read. Its long paths force string literals to be split mid-path. I want it rewritten as short paths that still exercise the same awkward cases: valid UTF-8, a non-UTF-8 byte, a comma, quotes and a newline.

Right now the row builds its input from paths like "/x/été.jpg" and "/x/a\x81b.jpg". Because a hex escape keeps consuming hex digits, "\x81b" would be read as one escape. That is why the literal is broken into adjacent pieces ("a\x81" then "b.jpg"), and the same happens in the expected value. The directory prefix and the ".jpg" suffix add nothing to what the row checks. What it checks is that odd bytes survive the "+…|-…" sequence byte for byte.

I'll shorten each path to a slash plus the one interesting part: "/é" in UTF-8, "/\x81", and "/\"a\", b\n". Putting "|" right after "\x81" ends the escape, since "|" is not a hex digit, so no literal splitting is needed. The sequence keeps the same shape: three additions, then two take-backs, with the first expected value being the UTF-8 path and the second being the other two joined by "|". The row must still pin exact bytes: the lone 0x81, the embedded comma, the quotes and the newline must all come back unchanged, in order.